Recorded and synthetic MFC setpoint actions use a generic procedure name, cmdMFC_send_Click, with no controller number. The recorded procedure should name the actual per-controller send handler (cmdMFC1_send_Click for MFC1, and so on). That way, the record reflects which button was clicked, and test data and the simulator agree with it.

The incident-session writer in WriteIncidentSession records two setpoint actions on MFC1, the accepted "50" and the rejected "5.5". Both use the procedure "cmdMFC_send_Click", and the device column alone says which controller was meant. The simulator's Run loop likewise sends "cmdMFC_send_Click" for every controller. The schema comment cites that same generic name as an example. The panel presumably has a separate send handler per controller, so the generic name is probably not what a real record would hold. Queries or checks that match on the procedure would then disagree with real data.

Here I write the literal "cmdMFC1_send_Click" for both MFC1 actions, since the device is fixed. The simulator builds "cmd" + mfc + "_send_Click" from its "MFC" + number string. The schema example becomes cmdMFC2_send_Click to match its 'MFC2' device example. A test should pin that a setpoint action's procedure carries the same number as its device. It should also pin that the rejected setpoint keeps that name.